With a large card file the main window is slow to open and to refresh. The whole filtered list is read before anything appears, and the visit count is worked out by fetching every visit row. Imports are slow too, because every card is written and committed on its own.

The window should show the newest cards straight away, fill in the rest without freezing, and report card and visit counts that stay right for big files. An import should run much faster. Other programs sharing the file should wait only briefly. An interrupted import should keep the cards it already wrote, and duplicates must still be refused.

Today `CardStore::cardList` runs one statement for the whole filtered list and hands the full `ResultSet` back, so the grid has nothing to show until every live card is read. `visitCount` selects with `visitCountStatement` and returns `rowCount()` of the result as an `int`. That means it pulls every matching row only to count it, and the `int` is a narrow type for a count. `insertCard` takes a `WriteLock`, checks `liveDuplicateExists`, inserts and commits, so an import of thousands of cards pays one lock and one commit per card.

For the list I want two steps. `newestCards(filter, rows)` reads only the first screen, newest first, through a page statement starting at offset 0. `restOfList(filter, belowKey)` returns an object that reads everything below the last key shown, page after page. It uses its own connection from `m_engine->openAnother()`, so it can run on a thread without touching the window's connection. Paging by key rather than by offset keeps each page cheap and stable, and the same background reader can report the card and visit counts. I also want `cardCount` and `visitCount` as plain engine counts returning `qint64`, read from the first cell of a count statement. `visitCountStatement` then has to produce a single count rather than one row per visit, so it needs a look. I'll also need statements for the card count and the pages.

For imports, holding one transaction for the whole run would lock out other programs for its length, and a crash would lose everything. One commit per card is what is slow now. A middle course fits: a batch that takes the write lock before its first card and commits once it holds `GroupRows` (100) cards or is `GroupMs` (50) ms old. Other writers then wait about that long at most, the log is written once per group, and a killed run leaves a prefix of committed groups. To reuse the duplicate check unchanged, I'll split `insertCard` into the lock-and-commit shell and `insertUnderLock`, which does the check and the insert. Both `insertCard` and the batch call it, so the duplicate check always runs under the lock of the write it allows. On the server, taking the write lock may not keep other writers out by itself. So when the dialect gives a non-empty `holdCardsForBatch` statement, the batch runs it right after taking the lock.

Errors need care. If an insert throws `EngineError`, I try to commit what the group holds and rethrow the original error. Whatever the engine kept stays: the file commits the earlier rows, and the server rolls them back with the failed transaction. If that commit also fails, I just drop the lock. The destructor commits the group under way but swallows `EngineError`, so the error that ended the run is the one the user sees. `commit()` moves the lock out before committing, so a second call or the destructor is harmless once the lock is gone. The timer and row counter reset whenever a new group starts.

Elsewhere, the header needs the new declarations, and the main window needs a loader that drives the background fill and shows the counts as they arrive. `refreshKeepingPlace` must cope with the current card not yet being among the loaded rows. Callers of `visitCount` must accept `qint64`.

Tests should pin down several things. The newest page must be exactly the first keys. The rest, read with a small page size set for tests, must arrive in the right number of pages and in order. Deleted cards, other types and a deleted card's visits must be excluded from both counts. For the batch, a duplicate must still be refused inside a group, earlier groups must be visible to another connection before the batch ends, and leaving the batch must commit the final partial group.